Drawing many rows with the same colour and alpha, such as the spans of a triangle or the rows of a band, redoes the blend's setup on every row. Additive sprites are also resampled again on every draw. The portable row code should support blending with a setup done once and adding a pre-scaled, keyed row directly, matching the SIMD path.

Right now portable::blendColourRow loops over the pixels and calls blendColour with the raw colour and alpha. The SSE version builds its keep factor and sourceTimesAlpha inside blendColourRow, so every row of a triangle or band pays for that setup again. The SSE side is getting a ColourBlend with keep and sourceTimesAlpha plus blendPreparedColourRow. The portable namespace has to offer the same names and signatures so callers can build against either one. Its ColourBlend just holds the colour and the alpha, so preparing it costs nothing. I'll turn blendColourRow into a thin wrapper over blendPreparedColourRow, so both paths keep a single loop.

blit now has scaleSprite, which resamples a sprite once into a buffer. Drawing from that buffer needs a row add with no column index table, so I'm adding addKeyedRow. It calls addSample on source[i] the same way addSampledRow does, which means the key check and the saturation behave identically. Tests should check that blendPreparedColourRow matches blendColourRow, that addKeyedRow matches addSampledRow when the columns are 0..count-1, and that the portable and SSE results agree, including key pixels and channels that saturate.